Today the game reads its data files relative to wherever it happens to be started. Launched from another directory, it cannot find its data, or only finds out after a window is open. It should locate its data folder before reading any file. If there is no data, it should exit with a message that needs no display.

In main, takeGameOptions runs first so that --help works without a display. When its status is non-negative, main returns it. Then glutInit opens the display path, and start-up goes on to read files such as the controls file. Nothing settles the working directory, so every relative path depends on where the user launched the program. A missing data folder only shows up later, when a display may already be required.

I'll add a step right after the options and before glutInit that finds the data folder and enters it. It follows the same convention as takeGameOptions: a negative status means carry on, and anything else is the exit code. Changing directory once beats rewriting every file path. It must come after option parsing so --help still works with no data present. Tests should cover launching from another directory, a missing data folder exiting non-zero before glutInit, and --help still working without data. The header comment gains "the data folder".